Dialog boxes the app opens show the system's default window frame: the message box, the choice dialog, the console form dialog, and the form dialog. On some platforms this frame can include minimise and maximise buttons, which make no sense on a dialog. Every dialog should have just a caption and a close box, so all of them look and behave consistently.

Right now QtPlatform::messageBox builds a QMessageBox with only a parent. choose and consoleFormDialog build a QDialog with only parent_. The form dialog's constructor does the same. None of them give window flags, so the frame is whatever the window manager picks for a plain child window, and that can carry minimise and maximise buttons. The fix is to ask for Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the piece that stops Qt from adding the other buttons. I'll define that set once as a constexpr in the platform header, since the form dialog lives elsewhere. If each call site spelled out the flags, they would drift apart over time. That header then needs the Qt namespace header for Qt::WindowFlags.

For the QDialogs I can pass the flags to the constructor. QMessageBox's usual constructor doesn't take them, so there I call setWindowFlags before setting the title and text. Closing the dialog must still work as it does now: choose still takes the default, and consoleFormDialog still treats it as Cancel. The close box is kept, so that path stays open. A test should check that each dialog's windowFlags() include the title and close hints and leave out the minimise and maximise hints.